When a tracked frame is merged and some result rows have no partner on the other side, the merged column fingerprints are now selected per row by calling back into numpy: a comparison on the indexer, then `np.where`, then a cast to uint32. This happens in two places. One is where merged cells are combined or chained. The other is where the merge key's fingerprint is zeroed for rows that found no match. It costs several temporary arrays and Python round trips on every merge with missing rows. The per-row selection should run natively with the same results, and a mismatch in array lengths should raise a clear error.

Right now `merged_cells` builds the combined fingerprints. If `rowmap::has_missing(other)` is true, it also builds the chained ones and calls `np.where(other.indexer >= 0, combined, chained).astype("uint32")`. In `frame_merge` the key fingerprint `key_chosen` gets the same treatment, with 0 as the fallback. Each call allocates a boolean mask and a where result, and often an extra cast, all through Python attribute lookups. Other parts of the row handling are moving to native loops in a `rows::` set of helpers, such as `fill_one_sided`, `any_missing` and `take`. This is the last numpy-driven selection in this path.

I'll add one small helper, `picked`. It takes the RowMap, a contiguous uint32 `matched` array and an optional `unmatched` array. It allocates a pooled uint32 output of the indexer's length and hands the loop to a new `rows::pick_matched` primitive. Making `unmatched` a nullable pointer lets one routine serve both callers: chained values in `merged_cells`, and zero fill for the key column. A second helper for the zero case alone would just duplicate code. Inputs go through `rowmap::contiguous(..., 'u')` so the raw `data()` pointers are valid uint32 rows. `merged_cells` no longer needs `state()`, because numpy isn't touched there anymore.

Edge cases: `np.where` would broadcast or raise on its own if the lengths disagreed. A raw loop would read out of bounds instead, so `picked` checks that `matched`, and `unmatched` when present, have the indexer's length. On a mismatch it raises `value_error` with "merged fingerprints do not match the merge's rows". The fast path when nothing is missing stays as it is. Tests should check several things. A left or outer merge with unmatched rows must give the same fingerprints as before. Unmatched rows must get the chained value in the cell columns and 0 in the key column. The result dtype must be uint32 and its length must equal the merge's rows. A merge with no missing rows must still return the combined array untouched.